The access specifiers in the CRingBuf class declaration are indented by two spaces. That does not match the project's formatting convention, which puts `public:` and `private:` flush with the class keyword. Fix the header's layout so it is consistent and formatter runs stay clean, with no change in behaviour.

In CRingBuf's declaration, `public:` and `private:` are each indented two spaces. The members under them are indented four. This is probably what a formatter with a negative access-modifier offset relative to member indentation produces. The wanted style puts the access labels at column zero inside the class body. Nothing else about the class is involved. The put, peek and setCapacity overrides, the power-of-two note on setCapacity, and the storage_, write_ and read_ members all keep their text and their four-space indentation.

This is purely whitespace. I am not reordering members or touching the comments, so the compiled code is identical and nothing behavioural needs testing. The repo's formatter configuration still needs a look. If it is what produces the indented labels, it should be adjusted, or the next formatting pass will undo this. Other headers with the same pattern probably need the same treatment for consistency. A formatter dry-run that reports no changes on this file is the only meaningful check.